When a page control is disabled while it holds the focus, it keeps the focus until the page moves it on. During that time Tab and Shift+Tab should go on from that control straight away, as if it were still there. They should reach the page's neighbouring controls, or the window's next control (such as the sidebar) when the control is the page's only one. Otherwise keyboard users get stuck on a control they can no longer use.

Today `PageScaffold::focusNextPrevChild` handles a focused control inside the page that is hidden or disabled with `keepFocusFrom`. That queues a move to `stopBeside(*widget(), *gone)` and returns true, so any move Qt or the person asks for meanwhile is swallowed. `SessionSetupPage::refreshEstimate` also has its own copy of this rule for the start button: it hands the focus on by hand before disabling. I want one hand-off owned by the scaffold, `handOff_`, built with a callback to a virtual `focusHome(gone)`. The base returns `stopBeside` while the page is visible, and nullptr otherwise. The setup page overrides it to return nullptr for `start_` while the model is busy or preparing a selection, so the new session's card can take the focus. `refreshEstimate` then only sets the enabled state, and the `FocusHandOff` include goes. I still need to check that a disabled focus holder really gets the Tab key through the hand-off.

The test gives a control the focus, disables it, and checks it still has the focus. It then checks that Shift+Tab reaches `controls[0]` and Tab reaches `controls[2]`. The edge case is the page's only control. After `deliverEvents` the focus must still sit on it, because no home exists on the page, and Tab must then leave the page for `shown.beside`.